On the log page, the log file name sits in a strip only 45 pixels high. When the log folder is deep, the word-wrapped path runs onto several lines. The part that gets cut off is the end, which is exactly where the day's file name is. The name should stay on a single line under its "Log File Name:" caption. A path too long for the width should be shortened in its middle so the file name is still visible. The full name should appear as a tool tip, and clicking the label should still open the file. A long path must still not widen the window.

Right now lblLogFileName is a plain QLabel set to word wrap. Its blue colour and underline come from a style sheet, and an Arial 9 font is set on it. Its size policy is Ignored horizontally, so a long path cannot widen the window. The whole top strip is fixed at 45 pixels, and the grid puts the caption in row 0 and the label in row 1. A long path therefore breaks into lines that the strip has no room for. The tail is lost, and the tail holds Pelvor_yyyyMMdd.Log. The label is filled in ShowLogFileName and emptied with clear() in ClearDisplay.

The page already uses TElidedLabel for lblStatAction, lblStatDesc, lblProcTime and pnlDwlPath, so I want the same widget here. I give it Qt::ElideMiddle so that both the drive and the file name survive. I expect the elided label to keep the whole text as its tool tip and to take whatever width it is given. That is probably why the explicit Ignored size policy becomes unnecessary, but I should confirm both behaviours in TElidedLabel. I am dropping the style sheet. A style sheet could get in the way of how the label draws or measures its elided text, so I express the colour through the palette's WindowText and the underline through the font itself. I also set the grid's vertical spacing to 0, so that the caption and the label fit within the 45 pixels.

The change has knock-on edits. The header's member type becomes TElidedLabel*. The label is now created through ValueLabel<TElidedLabel>, which assumes ValueLabel is a template; I need to check that. The calls become SetText rather than setText and clear(), because the plain QLabel text would bypass the eliding. The event filter stays installed, so clicking still opens the file. I still need to check that the filter reads the full path from somewhere, not the elided display text.

For tests, I want to pin down a few things. A path longer than the label shows on one line with an ellipsis in the middle and ".Log" at the end. The tool tip holds the whole path. Clearing empties both the text and the tool tip. Resizing the window re-elides the text without the window growing. The date rollover driven by FDayTimer still updates the text.